The deadline schedule filters and orders its records far more slowly than it should once the deadline file grows large. Showing the deadlines due on the calendar day or in the calendar month, and sorting them by month, day and time, decodes every field of every record to text before comparing or joining it. The matches and the order must stay exactly what they are today, including upper-case month names in the file and padded fields. Only the cost per record should drop, so large archives open and export at a speed comparable to a plain read.

Right now sortKey reads Data, Giorno, OreApp and MinutiApp with FieldCodec::read, trims each with trimField, and joins MidStr of the date (characters 4 and 5, the month) with the other three. dueOnCalendarDay builds a "dd/MM/yyyy" QString and compares it with every record's trimmed, decoded Data. dueInCalendarMonth lower-cases the decoded Mese and compares it with the month name, then compares the decoded Anno with the year text. Each of these runs once per record, so every record costs several QString allocations plus a decode, and on a large file that dominates the fill.

A field decodes one character per stored byte, so equality of the trimmed texts is equality of the trimmed bytes. I can therefore work on FieldCodec::trimmedBytes directly. For the day filter, the date text is pure ASCII, so I convert it once with toLatin1 and compare bytes. For the month filter, the year is digits and the month names in the table are ASCII. Lower-casing the decoded text could only produce an ASCII letter from A to Z, because no other letter in the code page lower-cases to ASCII, so an ASCII case-insensitive compare of the bytes finds exactly what the lower-cased text did. I put the cheaper year comparison first so most records are rejected before the month is looked at.

For the sort key I still have to return a QString, but I can skip the intermediate strings. I take the trimmed bytes of the four fields, cut the month out of the date bytes, add up the lengths, allocate the key once uninitialised, and decode each piece straight into it with Win1252::decodeTo. MidStr counts from 1, so characters 4 and 5 are bytes at index 3 and 4. I need to clamp. A date of three bytes or fewer gives an empty month piece, and one of exactly four bytes gives a single byte, which matches what MidStr returned for short input. Decoding through the code page rather than Latin-1 keeps non-ASCII bytes in the other fields mapping to the same characters as before, so ordering does not shift.

The include of textroutines is no longer needed here once trimField and MidStr go. win1252.h is needed instead. Other screens, such as the sales summary test and the export grid, are moving to the same byte comparisons, so trimmedBytes must trim exactly as trimField did. That is worth confirming.

A test should check that sortKey produces the same string as the old construction for ordinary records, for dates shorter than five characters, and for fields holding bytes above 0x7F. For the month filter, it should check that a stored month in upper case or mixed case, with padding, still matches. It should also check that a Mese containing a non-ASCII byte does not match and that a wrong year rejects the record. For the day filter, a padded date must match and a date differing in one digit must not.